The "Sun/Moon RA & Dec" message on the astronomy page takes the home's zone from the stored standard offset plus a one-hour summer-time flag. Where summer time is not exactly one hour, or the flag is stale, the times and positions come out wrong. They should follow the home clock's actual offset from UTC at that moment.

CalculateSunMoonRaDec calls lib.NowTimes with home.HomeDstActive as the summer-time flag and home.HomeTimeZone as the zone. The library presumably adds a fixed hour when the flag is set. That is wrong for zones whose summer shift is not one hour, and the flag can disagree with what HomeNow() actually shows. Elsewhere this same move is being made: the flag is passed as false and the whole offset goes in the zone argument. I do the same here, passing false and HomeNow().offsetFromUtc() / 3600.0, which includes any summer time. This keeps every NowTimes caller consistent.

The moment is Form.ClockJulianDay(), which is built from HomeNow(), so taking the offset from HomeNow() matches that moment. Fractional offsets such as half-hour zones pass through as doubles. I need the include for the home clock header. A test should set a home rule with a non-hour summer shift and check that the offset handed to NowTimes equals the home clock's offset with the flag off.